The request routing tests no longer describe how the shell is served. They still assume that search, downloads and other local endpoints fall through to the resources folder and answer 404, but the router now serves them. It also sends unknown API and surface paths upstream, and it renders workspace files. The tests should check the real behaviour: each rule is reached in order, and malformed, traversing, symlinked or oversized requests are refused. Every test that builds a server should share one session and server setup, so that a new option does not mean editing each one.

The route test builds a `BrowserSession` by hand. It wires its own clock, keyring, executor, support folder and a stub HTTP client that never answers. It then calls `dispatchRequest` with services made only from the resources path and that session. Its ordering table still expects `/api/search?q=x` and `/downloads/%2e%2e/x` to come back as resource 404s. The routes now need a search catalogue, a downloads index, the downloads folder and a reveal callback as well, so building the services from two fields no longer matches what the server does. The server test and the end-to-end sign-in test each build the same pieces by hand too.

I want one way to turn `LocalServerOptions` into `RouteServices`, and I want the server's constructor to use it. That way the test dispatches through exactly the services a real server would hold, instead of a second hand-built copy that can drift. I'll expose this as `routeServicesFor` next to the options struct. Beside it, a test-support `localServerOptions` fills in the session, a catalogue over the resources, the downloads folder and index, and a reveal callback that records paths into an optional vector. The shared `SessionFixture` moves under support so every test includes it the same way. The route test then holds a shared-pointer session, so its `session.` calls become `session->`.

The downloads folder and the workspace root come from the environment. I'll point `HOME` and `ZEVRA_WORKSPACE_ROOT` at the temporary folder in the fixture's constructor, before the options are built. Otherwise the tests would read or create folders in the real home directory.

The ordering table should reach every new rule. A search query takes only the first `q`, decodes `%20` and keeps `+` literal. `/api/searches` still lands on search. `/api/downloads` lists nothing. Any other `/api/` path, a percent-encoded `/%61pi/x` and a POST to `/surface/x` all go to the proxy and answer 502 "proxy error". `/vibe-codes/` serves from the tools folder. Traversal under `/vibe-codes/` and `/downloads/` stays a 404. Reveal is refused on GET even with the shell's referer, and refused on a POST without one. After the table runs, nothing may have been revealed.

A separate test covers the successful paths. A search for "Home" yields the site root as its open URL. A POST reveal with the shell referer answers ok, records the Desktop downloads folder and creates it. A saved HTML file served from downloads carries `Content-Security-Policy: sandbox` and `nosniff`, so saved pages never run with the shell's origin. The index page carries no such policy.

The workspace view needs its own table, because its edge cases are about files. Markdown in the deploy folder is shown in a `pre` with `<`, `>`, `"` and `&` escaped. A filename with `&`, `#` and `+` comes through the URL and into an escaped heading. Valid JSON is pretty-printed and escaped, and invalid JSON is shown raw. The handoff file at the workspace root shows a `~/work/` path. A directory, a path that climbs to `other.md`, a symlink to the secret file, a symlink to `/dev/zero`, a file one byte over `largestWorkspacePreview` and a missing file all answer 404 "Not found.". So does a `file` parameter that is not a real path.